The expense voucher form (支出单管理) silently discards typed work. While adding or editing, closing the form, pressing 增加 or opening 查询 throws away what was typed without asking. It should ask first, the same way the other voucher and sheet forms are meant to.

Today TfrmZCOrder is a plain QWidget. Its state moves through Idle, Adding, Editing, Loaded and Saved. btnAddClick fetches the next order number and resets the header. btnFindClick opens the finder, which replaces whatever is shown. Nothing checks for work in progress. I want to reuse the shared UnsavedWork mixin from common/ui/unsavedwork.h rather than write another ad-hoc prompt. TDocumentForm, TfrmReceipt, the payroll forms and the price form are taking the same mixin, so all these forms will ask in one way.

The class will inherit UnsavedWork and implement three overrides. isEditing is true only in Adding or Editing. workValues covers the date, company, cash flag, remark and grid, but leaves out the area box, since that only narrows the payee list. saveWork calls btnSaveClick and reports success by whether the state reaches Saved.

Add and Find call resolveUnsaved before acting. After add and edit start, markClean takes the baseline, so a freshly opened voucher is not counted as changed. The constructor must pass this to UnsavedWork.

A test should check three things. Editing a field and then pressing 增加 prompts. An untouched new voucher does not prompt. A failed save keeps the form open.